Bad audio options on the stream and record commands, and stray arguments to audio-devices, should be rejected with the same one-line usage error as the other commands. Today these cases are not held to that style, so users may get unclear or inconsistent feedback.

The CommandLineStyle test UsageErrorsAreOneLineThatStatesTheRuleAndPointsAtHelp runs each case as the command plus its arguments. It then checks the output against an expected message, and the test name says that message is a single line that states the rule and points at help. Today the cases cover things like unknown options on sets, a missing FILE for replay-dump and a missing --out for facecam-selftest. The audio switches are not covered. I need the parsers for stream, record and audio-devices to reject bad input in that same one-line form, and then I add cases for them here.

The cases pin exact wording. A value for --desktop-audio or --voice-filters other than on or off gives "option --X expects on or off, got '<value>'". I check 'loud', '1' and 'yes' so that truthy-looking spellings are refused too, not just odd words. An empty --mic gives "option --mic needs a sound-server source name". A repeated --mic gives "given more than once". Any positional argument to audio-devices gives "unexpected argument". The stream cases pass a loopback --url, and the record cases pass --seconds 1. That way the only fault in each case is the audio option, and a required-option check cannot report first. The parsing code for these commands still needs a look before I settle the messages.